Categories in a task list can be created and looked up by name, ignoring letter case. They cannot be renamed or removed through the list. Today anyone can assign a category's name directly. That lets two categories end up answering to the same name, or one take the "(unassigned)" name, and then finding a category by name stops being reliable. Lookup also scans every category.

The list should be able to rename a category, including a change of letter case alone, and to remove one. A removed category's tasks become unassigned. Names must stay unique without regard to case. A lookup by name should not slow down as the number of categories grows.

Right now `FindCategory` walks `Categories` and compares each `Name` with `EqualsIgnoringCase`, so a lookup costs the number of categories. `Name` is a public field on `CCategory`, and `ResolveCategory` sets it after `NewCategory`. `AddCategory` only checks the id and the owner, so nothing stops a duplicate name, folded or not, or the unassigned name, from entering the list. The list has no rename and no remove, so the UI can't offer either.

I'll keep a `std::unordered_map<std::u32string, CCategory*>` keyed by `FoldCase(name)` next to the vector. The vector stays, because it keeps insertion order for `GetCategory(index)` and owns the objects. The map gives lookup in the name's length. Uniqueness only holds if every name change goes through the list. So I make `Name` private, with `CTaskList` as a friend and a `GetName()` accessor. The name also moves into the constructor and into `NewCategory(std::string name = "Category")`. Callers that read `->Name` must switch to `GetName()`: `CTask::GetCategoryName` and the reader and editing tests, and probably anything else that touches it. Moving `Categories` to private should be checked for outside users too.

A single `NameIsFree(folded, renamed)` check serves both adding and renaming. It refuses the folded unassigned name. It accepts a name when nobody holds it, or when the holder is the category being renamed, which is what makes a case-only rename succeed. To know whether a category is really in this list, I use `IsListed`: the owner must match, and the map entry under its own folded name must point back at it. That rejects categories from another list and ones issued but never added, without a linear scan. Rename first checks everything and only then erases the old key, inserts the new one and assigns the name, so a refusal changes nothing. Renamed categories' tasks get `Invalidate()` because rows display the name. Removal clears `Category` on the affected tasks and invalidates them before erasing the map entry and the owning `unique_ptr`, so no task keeps a dangling pointer. `Shutdown` must clear the map along with the vector.

Edge cases to keep in mind. The empty name is a legal, distinct category. A trailing space makes a different name. Accents are not folded away. After a rename or a removal, the old name finds nothing, so `ResolveCategory` with it makes a fresh category.

Tests should pin down lookup before and after renames, a case-only rename and a removal, across Latin, accented and Cyrillic names. They should check that the removed category's task becomes unassigned and the category count drops. They should check refusals: renaming to another category's name in any case, renaming to the unassigned name, foreign and unlisted categories for both rename and remove, and adding a duplicate or unassigned-named category. After a refused rename, the original name must still find its category.